Our cabinet extractor is only compared against cabextract on MSZIP cabinets where each block stands alone. Real cabinets often carry LZ history across block boundaries, so matches point back into earlier blocks. We need extraction of such cabinets to match cabextract byte for byte. A damaged block must fail cleanly and leave no temporary files in the destination.

The comparison fixture feeds cabinets built by test helpers through ExtractCabinet and checks the output against cabextract. As far as I can tell, every MSZIP cabinet it builds today compresses each block on its own, so the decoder's handling of history carried between blocks is never exercised. I want a helper, makeMszipCabinetWithHistory, in testsupport that keeps the deflate history across blocks. The extractor side probably needs to keep its inflate window across blocks within a folder, and that still needs a look. I prefer generating the cabinet over shipping a binary fixture, because it stays readable and can be tweaked.

The test content is long, repetitive text, so back-references cross block edges. There is a second entry that mixes pseudoRandom bytes with a slice of that text and lives in a subdirectory. Then I flip one bit in the middle of the file and expect CabinetError. I also expect no ".cab-" temporaries to remain in the destination, using an entriesStartingWith helper.